The dense geometry coder codes all three residual components of a vertex with one adaptive model, chosen only by the neighbour spread and by whether the vertex is a base or refinement vertex. On a surface, though, the residual across the surface usually runs larger than the residuals along it. With one shared model, the statistics of that component are mixed with the other two, and compression suffers. The coder should take the local surface orientation into account when modelling residuals, so dense geometry streams get smaller. Encoder and decoder must stay in lockstep.

Today Predict returns a prediction and a single context. That context is either the no-triangle context kContexts − 1, or a spread bucket offset by kSpreadContexts for vertices at or past splitIndex. EncodeVertex and DecodeVertex then write or read all three ZigZag residuals through residuals_[context]. The x, y and z residuals share one AdaptiveRice, even though the component normal to the surface behaves differently from the two in-plane ones. An adaptive Rice parameter that mixes those two distributions fits neither of them well.

Predict already walks the ring's neighbours to build the prediction, so I can estimate a normal cheaply there with ForEachRingTriangle. For each ring triangle I take the two corner cells relative to the prediction, form their cross product, and sum the products. The dominant axis is the one with the largest absolute summed component, and I keep it in a member, normalAxis_. Summing signed cross products keeps the winding consistent around the ring. Doubles avoid overflow in the products of large int32 cells. A full rotation into a local frame would decorrelate better, but it would need floating-point arithmetic that encoder and decoder must reproduce exactly. Picking an axis is integer-exact apart from ties, and a tie resolves the same way on both sides because the inputs are identical. A vertex without triangles gets normalAxis_ = −1, so none of its components is singled out.

The residual array doubles to 2 * kContexts in the header. A small helper, Context(context, i), sends the normal-axis component to kContexts + context and leaves the others at context. Encode and decode both go through it, and both call Predict before coding, so normalAxis_ is set identically on both sides. The cells used are only those already coded, which the decoder also has. A degenerate ring, where all cross products cancel to zero, falls back to axis 0, and it does so deterministically on both sides. Because the vertex loop in Predict has already run, prediction holds the same values for encoder and decoder when the normal is computed.

This changes the stream format for the dense geometry mode, so existing dense streams will not decode. That needs a look wherever version or compatibility is tracked. Tests should round-trip dense meshes with both predictors and with coarse, usual and fine error bounds, including vertices without triangles and flat or degenerate rings. They should also check that the output size on typical surface meshes does not grow.